When a CSV import row has no foreign word and its Japanese cell holds only a typed "#$0D" (the marker for a line break), the importer accepts it as a word. It creates an entry with nothing in it but a line break. A real line break in the same cell would be treated the same way. Such rows should be turned away as having neither a foreign word nor Japanese, and listed by line number in the import report. The fix matters because an Anki export writes these markers back as real line breaks.

In ImportRow the NoWord check runs before the fields are normalized. It tests whether TrimBlanks leaves entry.foreignWord and entry.japanese empty. Only after that does the loop apply WithBookLineBreaks and DecodeQuotes to each field. A cell whose text is the four characters "#$0D" is not blank by that test, so the row passes and becomes a word whose only content is a line break. I also doubt that TrimBlanks removes line breaks, so a real line break alone may get through as well. Either way the result is a word with no text.

I'll move the NoWord check after the normalizing loop. At that point a typed "#$0D" and a real line break have both become kBookLineBreak. A small helper, HasWordText, can then remove every kBookLineBreak from a copy of the field and ask whether anything remains after TrimBlanks. Strictly, checking the fields after normalization is what makes "#$0D" and a real break read the same, and the only thing worth keeping is text besides blanks and breaks. The other way would be to teach the pre-normalization check about "#$0D". That would duplicate the line-break rules in two places. DecodeQuotes also runs before the check now, which probably doesn't change blankness, but it's worth a look. The header comment on rejected rows should say that "line breaks alone" count as blank.

In the test I'll add a row with an empty foreign cell, a Japanese cell of "#$0D" and a kana cell "メモ". It should be rejected as NoWord on line 5, which shifts the too-long row to line 6. The warning message then reads "4, 5行目" for rows with neither a foreign word nor Japanese, and "6行目" for the too-long row. The count of imported words stays at 2.